When a run stops at a fault, all that survives is the message. Nothing says which input it was reading, which line it had reached, which section's number line came last, or how far that section's strings, counts and index walk got. The sections that passed are also not kept, so nothing knows their line spans. I want the run's reading to leave that position behind, along with the accepted sections and their line ranges, so a failure can be located in the submission afterwards. The usual report must stay exactly as it is.

Right now ReadSubmission keeps its line counter in a local. Each section gets a fresh AnswerBlock, and a local StringList named spare hands the strings' storage from one section to the next. When EAssertion is raised, all of that unwinds, so a caller cannot place the fault. My plan is a caller-owned place record that the reading keeps current. It holds whether we are in the submission yet, the line counter (lineCounter becomes a reference to it), the last number line's line and offset, and the test case it names, which is set only after the number passes its check and stays 0 before that. It also holds the block itself. Owning one block also takes over spare's job, because t's storage now stays in that block. So ReadAnswerBlock has to reset every other field (clear t, zero k, r and score, reset the walk), or stale counts from the previous section would leak into the next failure.

I considered putting the location into the exception instead. I decided against it because the report writers are meant to allocate nothing, and the message path should stay as it is. For the walk, ReadIndexLine stores walk.Stopped() into the block right after the parser finishes and before the count check, so a wrong count still leaves the walk's stop. The accepted-sections list is optional through a null pointer. Its last line follows from firstLine + k + 2, so only firstLine, k and r are kept.

I'll split WriteVerdict's body into ReadInputs and WriteOutcome so another caller can run both and then inspect the place. WriteVerdict then needs a look to make sure its inputs and test cases are still released before the report is written. Tests should pin down: testCase 0 on a bad number line, k and r kept on a fault inside a block, inSubmission false for test-data faults, correct accepted spans, and the three report forms.